The search options header still names its panel controls, and some of its members and methods, in transliterated or form-designer style: `nataij`, `motabi`, `shad`, `ChBox5`…`ChBox8`, `yaa`, `haa`, `bayna`, `_3aksi`, and `Fardh_motabik` / `motabik_mostakil_false`. Nobody reading or writing new code can tell what these do without the trailing comments, and numbered box names say nothing at all. The option enum values, the plain option members, the forcing and restoring methods and the hint constants should carry descriptive English names that match the option fields they set. Behaviour must not change.

Today the `OptionControl` enum lists sixteen check boxes under their desktop component names. Some are Arabic transliterations (`nataij`, `motabi`, `bayna`, `najma_kalimat`, `ma3an_nokta`, `mawa9i3`, `_3aksi`, `tajahol_masafat`, `ar9am`). Four are bare designer numbers (`ChBox5` through `ChBox8`). Each carries a short English comment that does the real explaining. `SearchOptions` itself is already half translated: the forced options are `SearchInTable`, `Exact`, `AllowShadda`, `UnifyHaas` and so on, and the `optionOf` switch maps eleven of the cryptic enum values onto those. The five plain bools (`bayna`, `najma_kalimat`, `ma3an_nokta`, `mawa9i3`, `_3aksi`) and the two forcing pairs, `Fardh_motabik`/`Fardh_motabik_i3ada` and `motabik_mostakil_false`/`motabik_mostakil_i3ada`, still use the old style. So the same option goes by two names depending on where you look.

I will give every enum value the name of the field it controls: `SearchInTable`, `Exact`, `AllowShadda`, `AllowDaggerAlef`, `UnifyAlefs` and so on. Where the value has no forced field, the name describes what the box does, such as `BetweenVerses`, `StarIsWordGroup`, `AllElementsTogether`, `SumLetterPositions` and `ReverseCount`. The plain bool members take the same names as their enum values. Each enum comment keeps the Arabic caption in guillemets, so someone working from the running program can still find the box.

The forcing methods become `forceExact`/`restoreExact` and `forceLoose`/`restoreLoose`. I also update the `ForcedOption` comment and the comments on `ForcedExactScope` and `ForcedLooseScope` that mention them. The hint constants become `kBetweenVersesHintRootState` and `kBetweenVersesHintOrdinaryState`. Their strings stay exactly as they are. The comment on the statistics menus uses the Arabic menu titles instead of `N7` and `N8`.

I considered simply making the component names readable, but that is a separate concern. `OptionControlText::name` is the box's object name in the desktop. The test expects the `Exact` entry's name to stay "motabi", and the independence button names stay too. So those strings remain, and only the C++ identifiers move. Keeping enum order unchanged matters as well: `OptionCheckBoxes()` is indexed by casting the enum to an integer, so renaming in place keeps each caption and hint attached to the same box. I also leave member names like `ModeLock`, `IndependenceMode` and the private `rootSearchState_` alone, since they are already clear.

Everything that names these identifiers has to follow. That includes the `optionOf`, `checked`, `enabled` and `disabledBy` switches, the panel's `kBoxOrder` array and its hint-timer condition, and the tests. Callers of the forcing methods and scope classes in other windows probably need the same renaming; I will build the whole project to catch any I miss. Since this is pure renaming, the compiler is the main check, along with a search for leftover old names in comments.

The existing tests should pass with only the renames applied. They already pin down the defaults, the 16-entry and 7-entry table sizes, and the `Exact` entry's name "motabi" and caption "مطابق". They also pin down the `BetweenVerses` hint in both root-search states and the exact-mode disabling of the seven allowance boxes. Together these show that the renamed enum still indexes the right table rows and that no string moved.